Today the scene manager does two jobs. It owns the scene and its undo history, and it also holds all of the view's editing state: the selected module and element, the Ctrl+click multi-selection, the moved instance, the view axis used by the ruler, and the selection box drawn with its dimensions. The GL view drives all of that straight through the manager. The editing and selection state should belong to the view's side, separate from the scene itself. Then the scene can stay a plain model with its undo stack, and the interactive state can be reasoned about and tested on its own.

At present GLView keeps a reference to project.Scene() as m_sceneManager and uses it for both kinds of work. It connects the undo stack's indexChanged to update(). It also calls Select, ClearSelection, Draw and GetSelectionBox on it, and listens to Selection()'s Changed signal to emit ModuleInstanceSelected. The context menu code does the same for PickInstance, SelectedModule/SelectedElement, SetSelected*, CanDeleteSelectedElement and DeleteSelected. The camera code uses it for ClearSelection and SetViewAxis. The scene's data and the user's momentary interaction with it are mixed in one class.

My plan is to give GLView a SceneEditor member, m_editor, built from project.Scene() in the initializer list right after m_sceneManager. Everything about selection, picking, drawing with highlights, the view axis and deleting the selection goes through m_editor. m_sceneManager stays for what belongs to the scene, namely the undo stack connection. The member order matters here. m_editor must be declared after m_sceneManager in the header so the initializer order matches, and the header needs the declaration and include. Draw moves to the editor because what is drawn depends on what is selected. The Changed signal now comes from the editor's Selection(), so ModuleInstanceSelected and the menu's enable/disable logic must connect there. Connecting to the old object would leave them silent.

Some things are harder. The scene can still delete instances on its own, for example through DeleteInstance or undo/redo. The editor has to let go of a selected, moved or multi-selected instance when that happens, so it probably listens to the manager. The tests should make clear that deleting through the manager or undoing an add clears the editor's selection and emits Changed with a null instance. They should also check that DeleteSelected through the editor keeps the module when only the element goes. In the test fixtures the editor is built from the manager and has to be torn down before it.